Whole-number settings in the ini file are taken as written, with no check that they make sense. A day count of -400, an extra exit time of 5000 minutes, a quota flag of 7 or a line number of 0 either break later work or act in strange ways, and nobody is told. Each such value should be named with its allowed range and the default the program falls back to. The program should then start on that default. A line number out of range is the exception: the program should stop before it connects.

Tdatalar reads each setting from the IniFile and hands the number straight back through accessors such as ekcikissaat() and kotaasimi(). Nothing holds a value to a range. The settings table already knows each entry's key and default, so I want the range to live there too, with a shared whole-number read that returns the default when the text is empty, not a number, or outside the range. A refusal text beside it names the key, the quoted text, the "A ile B" range and the default. Tdatalar then collects these for the whole file as settingProblems(), in the order the settings are listed. It gives them to the messages as one warning joined by newlines and still becomes ready on the defaults.

The line is different. A wrong hat would tag readings with a line that does not exist, so a hat outside 1 to 32767 is reported as an error and Tdatalar does not connect. In the tests, ekcikissaat=5000 must read as 20 and kotaasimi=7 as 0. Exactly three problems must come out. The first must name '7', "0 ile 1" and "Varsayılan 0", and the third must name aktarilacakgun with "1 ile 31". The single warning must equal "UYARI|" followed by the problems joined. For hat=0 there is one error containing "1 ile 32767" and no connection. The admin tool's set and check-db, and the running program's error status, probably need the same refusal wiring.